When a group is given more hours of class than its week can hold, the error list only says "Nº de huecos menor que nº de horas de clase en grupo:". That text is cryptic, and it appears only when a run is started. The message should say plainly that the group has more hours than its week admits, give both counts, and name the group. It should also be listed among the groups' errors as soon as the user leaves the tab, the way a teacher's overfull week already is. The error-list test must follow this new wording without losing what it checks.

Today `loQueDetieneLaGeneracionEsUnError` types a line for group 1A with one hour, runs "Poner > Todas las sesiones", and expects two things. Row 0 of the error list must be "ERRORES:". Row 1 must start with "Nº de huecos menor que nº de horas de clase en grupo:". The line is typed by a helper local to this file, `NuevaLinea`, which takes a single hours value and writes it into both NHORAS and SESI. The check is moving to the group's week and gets a clear message, so this test has to expect the new text.

The new text is "Más horas de clase (31) de las que admite la semana de 1A (30)". It names the group and both counts, matching how a teacher's week is reported. I match on `startsWith` with the full string, counts included. That pins down that the counts are right for this example school, not only the wording. In the other test file, the data row is reworded to look for "de las que admite la semana de 1A". That test also checks the error shows up on leaving the tab for TabGrupos, before Generar.

Position is the part I have to loosen. The group's week now belongs among the groups' errors, so I can no longer assume it is the first row under the heading. Another group-level or earlier-category error could come before it. I keep the demand that row 0 is "ERRORES:" and that there are at least two rows. I replace the fixed `filas[1]` test with a `std::any_of` over the shown rows, which needs `<algorithm>`. The other checks stay the same: numbering runs from 1 with no gaps via `NumeradasSeguidas`, there is no "ADVERTENCIAS" heading, and no "Los horarios no están al día" row appears. I considered searching only the rows after the heading. Every row after row 0 lies under that heading anyway, so scanning the whole list says the same thing more simply.

The local `NuevaLinea` duplicates one in the generation-stopped test, and that one also takes sessions separately. Both copies go. The shared version, probably in the common test helpers, takes hours and sessions as separate arguments and returns the row. Here I call it with "1" and "1", which is what the old helper effectively wrote. I need to make sure the shared declaration is reachable from this test's includes. The return value can be ignored.

Other parts of the test stay as they are. They cover the double click landing on the group, Imprimir printing the same numbered rows to `errores.pdf` (read back via `pdftotext`), and the saved school holding the typed line. The row text changes, but the comparison between list and PDF is by rows, not by fixed text. One edge case: if the new message spans or wraps differently in `pdftotext -layout` output, the print comparison could be affected. That depends on the existing matching, which I should check when running.

In the end the test should pin down four things. The over-full group's week stops generation as an error. It carries the new wording with the right counts and group name. It sits under "ERRORES:" with continuous numbering, whatever its position. And nothing about warnings or out-of-date timetables appears, before or after saving.